When writing an exchange file fails, the gateway log only names the path. It does not say why the write failed, and a UTF-8 file name ends up pasted into the GBK log as raw bytes. Failed writes should report the system's reason and show the name readably.

Today ReplaceFile writes to a temporary file, closes it, renames it over the target, and unlinks the temporary if any step failed. That unlink can overwrite errno, so a caller has nothing reliable to report. I will capture errno right after WriteAll, take it again from close or rename if either one is the first to fail, and restore it after the unlink. Then callers can read errno straight after a false return. For formatting I prefer one shared helper over string building at each call site. It converts both the path and strerror to GBK, because the log is GBK.

The reply, login-check, hotel-name and simulation request writes then log through that helper. The folder-preparation messages also need ToGbk. A test should make the target a directory, expect EISDIR, check that no temporary file is left behind, and check that the GBK text round-trips to the UTF-8 name.